The benchmark for another computer's save times the wrong thing. The other computer's save runs inside the measured action. Timing stops as soon as the list shows the new record. Open windows now re-read another program's changes as a group, a moment after the first is heard. The measurement should cover only what this program does on hearing of the save, and it should include that grouped re-reading.

Right now remoteSave calls other->addRecord inline inside measure. It stops when w.listModel()->recordCount() reaches before + 1. That counts the remote program's own write, which is not our cost. It also lets the measurement end before the open windows refresh. DataSetEvents now holds refreshes for changes from Elsewhere for kElsewhereGroupMs, so the real work of hearing a change comes after a delay. A benchmark that stops at the list count would miss it.

I'll start the colleague's save on a std::thread and record the start time in `saved`. The done-condition then needs both the list count and msSince(saved) > kElsewhereGroupMs + 300. Using the constant rather than a literal keeps the benchmark in step if the grouping delay changes. The margin of 300 beyond it is meant to let the grouped re-reading finish. Strictly it is only a fixed wait, not proof that the refresh is done; a finer signal might be better later. The thread captures by reference, so it must be joined before the lambda returns; `r` and `other` must outlive it. measure's result goes into a local so the join can happen first. Because the delay is fixed, the reported time will carry a floor of the grouping interval plus the 300 margin, which readers of the numbers should know.